The offsets this code uses to find a process's command line are written out by hand in the file. That covers where the environment block keeps its parameter block, where the command line's counted string sits, the size of the basic information reply and where the environment block's address is in it. Nothing checks any of these numbers against the platform's own structure declarations. A wrong offset would quietly read the wrong memory. The fake replies in the tests would share the same mistake and still pass. I want these facts kept where the platform's headers can check them, with the reader's results unchanged.

Right now `FromEnvironmentBlock` picks one of two local `TParameterLayout` constants. `kParameters32` is {0x10, 0x40, 4} and `kParameters64` is {0x20, 0x70, 8}. It reads the parameter block's address at the first offset. It adds the second offset to reach the counted string. It reads the length as two bytes at the string's start, masked with 0xFFFE, and the buffer pointer at the third offset. The 64-bit path in `ReadProcessCommandLine` also hardcodes the basic information query: a reply of `6 * width` bytes, with the environment block's address at offset `width`. None of this can be checked from outside the program. That is the problem. The same numbers that drive the reads also drive any fake reply built for a test.

Other readers in the project have the same issue: the handle table, the process information entries and the token replies. So I am not fixing this file alone. I am moving its facts into shared layout headers next to theirs. These are `ProcessBlockLayout(width)` for the parameter-block offsets, the basic information size and `PebBaseAddress`, and `CountedStringLayout(width)` for the counted string's `Length` and `Buffer` fields. A separate compile-time check can then compare them with `offsetof` and `sizeof` from the platform headers. Keeping the table local and adding asserts beside it would tie this reader to the Windows headers. A shared header keeps the reader free of them, and the fakes can use it too. The include of `native/reply_fields.h` goes away here. `TReplyField` probably lives with the new layouts now, which still needs a look.

Behaviour has to stay exactly the same. The length must still be masked with 0xFFFE. A zero parameter address, zero length or zero buffer must still give an empty string. The width-4 path through `block32` must keep using the 32-bit layout, even in a 64-bit build. I take the length's offset and width from the string layout instead of assuming two bytes at offset zero. I still read the buffer pointer at the process's `width`, as the code does today.

The static checks can only compare against the build's own width, because the headers declare one width. For that width they should probably pin the parameter-block and command-line offsets, the counted string's fields, the basic information size and the address field's offset. The other width still depends on the recorded replies the existing tests use. Those tests should keep passing unchanged, for both a native process and a 32-bit process read from a 64-bit build.